Today the user-file save is checked against only one failure: a write refused outright. Nothing verifies what happens when the disk fills or the write breaks partway through the file. A save that dies after some of its bytes could leave a truncated user database, or a stray staging file next to it. The old file must survive byte for byte and be the only file in the folder, whatever byte the write fails at. A later save that is allowed to complete must still succeed.

SaveUsDB is already exercised by a test in which the save fails. That test checks that the old file is unchanged, that only "gerd.vdb" remains in the folder, and that the log says "SaveUsDB: saving … failed". It proves only one way of failing, though. A user file is written as a stream of bytes, and the dangerous case is a failure in the middle of that stream. Everything written up to that byte must be thrown away rather than committed or left lying in the folder. The write-fault seam, plat::ScopedWriteFaults, has a failAfterBytes setting that makes the write fail after exactly n bytes, so I can cover this directly.

I'm adding a test that saves once successfully, records the bytes on disk, and then adds one more row with coretest::AddRow. Every later save therefore writes more bytes than `before` holds, so each chosen cut point falls inside the new data rather than past its end. I don't try every byte. I step from 0 up to the old size in roughly sixteen steps, with a step of at least 1 for tiny files, and I also add size − 1 explicitly. That covers the empty write, points spread through the body, and the byte just before the old length. std::max is the reason for the new algorithm include.

For each cut I expect SaveUsDB to return −1, the file to match `before` exactly, and the folder to contain only "karl.vdb". SCOPED_TRACE names the byte count so that a failure points to the exact cut. When the loop ends, with the fault scope gone, a plain save must return 2 and write a larger file. That shows the repeated failures left nothing behind that blocks a real save. The earlier test already ends with this same closing check.